The keyboard plugin, like the other core plugins, reaches the web view's container through the host view controller, even though all it needs is that container's frame. Its notification and timer callbacks also depend on the plugin being held by a shared pointer. Every plugin repeats this weak-self code in its own way, some with a helper and some with hand-written cast-and-lock lambdas. I want the keyboard plugin to reach only the screen-level chrome it needs. Its delayed and notification callbacks must still quietly do nothing once the plugin is gone, without assuming shared ownership.

Right now `pluginInitialize` takes `weak_from_this()` once and wraps each observer in `NROWeakCall(weak, &NROVelyxKeyboard::…)`: the status-bar-frame change and the four keyboard will/did show/hide notifications. `setPaddingBottom` does its own version when there is a delay. It builds a `std::weak_ptr<NROPlugin>`, captures it in a lambda, and inside does `static_pointer_cast<NROVelyxKeyboard>(weak.lock())` before calling `updateFrame`. Both paths assume the plugin lives in a `shared_ptr`. The downcast is only as correct as whoever wrote it. `updateFrame` and `setResizeMode` both fetch `viewController()` only to call `webViewPlace()` on it.

The sibling plugins (status bar, splash screen, local storage, handle-open-URL) are moving at the same time to a per-plugin weak factory, and the status bar and splash screen also to a screen-chrome accessor. So the keyboard plugin should follow the same pattern and not keep a third style. I bind every observer through `weakFactory_.bind`, and I pass the same kind of bound callable to `NROMainTimers::after` for the delayed frame update. That removes the hand-written lambda and the cast entirely, and the `platform/weak_call.h` include goes with it. I keep the bound-member form and don't capture `weakFactory_.weak()` in a lambda, because every callback here is a plain zero-argument member call. The lambda form, as the status bar and splash screen use it, only pays off when there is extra logic around the call.

There is one thing I need to confirm in the factory's `bind`. The observer callbacks are handed an `NRONotification`, but the timer callback takes nothing, and `updateFrame` is used in both roles. `NROWeakCall` presumably absorbed the argument mismatch. I should check that `bind` does the same for both call shapes, and not assume it does.

For the container, I swap `viewController()` for `screenChrome()` and keep the null guards exactly as they are. In `updateFrame`, no chrome still means no place, so the frame falls back to the web view's frame or an empty rect, as it does today. In `setResizeMode`, the shrink-undo block is still skipped when there is no place. The rest of `updateFrame` should compute the same result for the same inputs: the `room` arithmetic, the `keyboardResizes_` switch and the window bounds.

Lifetime is the edge case I care most about. The destructor already cancels `scheduled_`, and `observers_` are owned by the plugin, so most late calls are cut off anyway. The weak binding covers the gap, for example a notification that is already being delivered while the plugin is being torn down. I should check where `weakFactory_` is declared relative to `observers_` and `scheduled_`. Its invalidation probably needs to happen before other members are destroyed, so that a callback arriving mid-destruction finds a dead weak reference rather than a half-destroyed object. If the factory is a member of the base plugin class, its order relative to the derived members is fixed by the language, and I should confirm it is the order I want.

Tests should check three things. First, a keyboard notification or a delayed `setPaddingBottom` that fires after the plugin is destroyed calls nothing. Second, a delayed padding update on a live plugin still reaches `updateFrame` after the delay. Third, when there is no screen chrome, `updateFrame` uses the web view's frame and `setResizeMode` leaves things alone without crashing, and when chrome is present the container frame changes exactly as before.